Two test suites for the remote file commands each carry their own copies of the same helpers. One helper connects a fresh main window to a test server through Quick Connect, and the other selects items in a file list by caption. The selection helpers also behave differently. The real-server suite clears the list first and fails on a missing name. The scripted-server suite only adds to the current selection and does not check the name at all. Both suites should share one connection path and one "select exactly these" behaviour, so every test means the same thing by "selected".

Today the real-server suite's `connected()` saves a profile for `server_.port()`, builds a new `TFormMain` into `window_` and triggers `QuickConnect1`. If `FTPC1` is then not connected, it warns with the log text. Its `select()` first calls `selectRow(row, false)` on every row. It then looks up each name in `captions(list)`, fails through `QVERIFY2` with the name when the name is missing, and selects that row. The scripted-server suite has its own `connected(ScriptedFtpServer&)`, which does the same profile-and-Quick-Connect sequence through `openWindow()`. Its static `select()` only calls `selectRow` with whatever `indexOf` returns, so nothing is cleared and nothing is checked.

That difference is the real problem, more than the repetition. In the scripted suite, a step that selects "cgi-bin" and a later step that selects "images" depend on something else clearing the earlier selection. If nothing does, the command under test sees more items than the test names. A misspelt name turns into `selectRow(-1)` and fails later, somewhere unrelated. Rename, delete and chmod all act on `selectedCaptions()`. The rename path in the main form, for example, refuses when more than one item is selected. A selection that quietly accumulates can therefore change which branch a test exercises.

I will take the stricter behaviour, because it states the test's intent directly. That behaviour is clear every row, select exactly the named ones, and fail loudly on an unknown name. I will move it into a shared `selectOnly(list, names)` beside `captions()` in the test support code. Connecting moves to a shared `quickConnected(port)` that returns the owned window. Each suite keeps its thin `connected()` wrapper so the bodies of the tests barely change. The real-server wrapper keeps its `qWarning` on a failed connection, since only that suite talks to a real server, where connecting can fail. The scripted wrapper can take the server by const reference, because it only reads the port. I prefer this to fixing the scripted suite's `select()` in place, which would leave two copies free to drift apart again.

One edge case needs care. `QVERIFY2` inside a void helper returns from the helper only, and the calling test carries on after a recorded failure. That already happens today, and it probably stays so unless the shared helper or its callers check for a failure. The failure is still reported with the missing name, which is the main gain. There is also the empty list: clearing then does nothing, and any name fails as unknown.

Every call site in both suites switches from `select` to `selectOnly`. In this file that covers rename of files and folders, deletion of files and folders, change directory, permissions on files and on `cgi-bin`, and the view commands with the script prompt. Nothing else in the file should need to change. The shared helpers must be declared where both suites already find `saveProfile` and `captions`, which still needs a look.

The existing assertions are the test. In the real-server suite they must hold unchanged, since the helper's behaviour there is the same. In the scripted suite, the steps that select several folders and then a single one must still produce the exact RMD and CWD commands in `sent(server)`. That pins down that earlier selections no longer leak into later commands.